Engine file access is inconsistent. Every engine file should be opened and closed the same way, so that file handling stays uniform across the engine. That includes the bitmap writer in Bitmapfile::WriteImage, which still opens its output with a raw fopen. Its behaviour on failure should not change.

Right now Bitmapfile::WriteImage builds the BMP header and then opens the output path with std::fopen in "wb" mode. If that returns null, it prints "Could not open output file:%s!" and returns 0. The other engine sources are moving their fopen calls onto a shared open_engine_file helper in engine/device/EngineFiles.h. This file is one more of those call sites. So I include that header and swap only the open call, keeping the null check, the message and the return value as they are.

I am not switching this writer to the begin/commit replacement pair that the settings files use. An image dump is not a settings record that must survive a failed write, so a plain open is enough. The matching close lies outside this hunk. Whether it should go through close_engine_file still needs a look. A test should check that a valid path still produces the file and that an unwritable path still returns 0.